When the session itself stops the program (a stop signal such as SIGTERM, SIGINT or SIGHUP), a failure while saving at exit, for example a settings file that cannot be written, still opens an error box. Often nobody is there to answer it, and the session expects the program to go at once. In that case the error should go once to standard error, and the window should still close.

Today the session-signal handler calls Application().Terminate() inside RunGuarded. That looks the same as a user choosing to quit. Forms then get destroyed and save their settings. If that save throws, ShowException hands the error to the widget set's box whenever a widget set exists. It only falls back to standard error when there is no widget set. A session stop then hangs on a modal box. I can't make Terminate quiet in every case, because a user quitting should still see the box. So I'll add a terminate variant that records the stop as unattended, keeping it in a flag next to FTerminated. ShowException will consult the flag and skip the widget set.

The flag must be cleared in DestroyForms along with FTerminated, or a later test run would still print to stderr. The signal handler switches to the new call. A test should point the ini path at a directory, end unattended, and check that Host->Errors stays empty. It should also check that stderr holds exactly one "Unable to write to <path>" line.